The robustness benchmark measures how long a short call (a stock search that matches nothing) takes while four long reports run. Today the server runs inside the benchmark's own process. That means the report clients, which read every row of the reports, share the server's memory and compete with its threads for the processor. The busy-server figures therefore partly measure the benchmark itself, not the server. The server should be measured as real clients meet it. Users should be able to choose which vexor-server program the short calls go to.

Right now main builds an AppServer in-process with a TServerMethods1 over the same database, starts it, and points the searcher and the reporters at its port. The idle and busy p50/p99 come from that setup, and the "p99 ratio, busy / idle" line is the headline number. The trouble is that the reporter threads live in the same address space as the server. While they pull in and decode a report's rows they share its memory map. They also take scheduling turns from its worker threads. So a worse busy p99 may just mean the benchmark is busy, not that the server's short/long worker split is failing.

My fix is to run the server as a separate process. I'll use a ServerProcess helper from a shared benchutil header, which probably already exists or is being added alongside for the other benchmarks. It is given the program path, db->path() and the temp dir. A --server option names the program, and bench::serverProgram resolves it, presumably to a default when the option is empty. Just adding worker threads or pinning cores in-process would still leave the shared address space, so a real process boundary is the honest choice. The order-send measurements earlier in main still use in-process methods objects; they measure synchronous modes, not concurrency, so I leave them.

Splitting the processes doesn't fully help on one machine, because the reporter threads still compete for CPU with the server process. The reporters stand in for other machines, so each reporter thread lowers its own priority to 19 with setpriority(PRIO_PROCESS, gettid(), 19). On Linux that call applies to a single thread, not the whole process. The searcher thread keeps its normal priority. That matters because its latency is what we're timing, and it is part of the client round trip either way. This needs sys/resource.h and unistd.h.

For edge cases: if the child fails to start, port() returns 0, and I return 1 instead of trying to log in against port zero. The explicit server.stop() at the end goes away. I expect ServerProcess's destructor to end the child, which I still need to confirm in benchutil. The server process has its own settings, so the workerThreads/longWorkerThreads values printed here come from this program's settings. I should check that they match what the child uses, or the printout could mislead. The header usage line gains [--server PROGRAM].

To verify, the benchmark should run end to end with and without --server. It should exit nonzero when the program path is bad. The idle p99 should stay roughly as before, while the busy/idle ratio should no longer inflate just from reporters decoding rows.